A learner can fit the memory model to their own reviews, but nothing decides when that fit is worth offering. It should be offered once there are enough reviews and never before. After a fit, it should be offered again only once the reviews have grown by half since that fit. That way the learner isn't nagged after every session, but a refit still appears when a meaningful amount of new data has built up.

The fitting code already refuses a fit below kLeastSamples, and the Result records how many samples a fit saw. Nothing yet answers the separate question of whether to put the offer in front of the learner. I'm adding a small pure function, worthOffering(samples, lastFit), that the Practice's memory model can call with the reviews available now and the count stored with the last fit. Zero for lastFit means there has been no fit yet. The condition is samples at least kLeastSamples, and twice samples at least three times lastFit. Doing the comparison in integers, widened to long long, avoids both rounding and overflow. A ratio in floating point would blur the exact threshold.

The edge cases the tests should pin down, using the counts chosen for them, are these. With no earlier fit, 999 reviews is refused and 1000 is offered, which means kLeastSamples is expected to be 1000 and the test ties to that. After a fit at 3000, 4000 reviews is not enough and 4500 is offered. 2000 reviews, which can happen if reviews were removed, is not offered. A data-driven test in the fitting test class covers these rows. The header needs the declaration and a comment saying what lastFit of 0 means.